When a dynamic DNS update fails, Events.log records only the same short result line that the window shows. Nothing in the log says which request the client actually sent, so a user or maintainer chasing a failing provider cannot tell which host or path was rejected. The log line for a failed cycle should also name the last request: its method, host and path. Secrets carried in the path must never reach the log, and the window's result text should stay as short as it is today.

Today RecordResult stores the result string in Settings for the window and passes that same string to LogEvent, so the window and the log can only ever say the same thing. In RunCycle the loop over run.NextRequest sends each request and then wipes request.url.path and the header values. By the time the verdict is known, the request is no longer usable as a description. I will keep a short text of the last request, built inside the loop before HttpSend: method, host and request.loggable_path. I use loggable_path rather than url.path because the real path can carry credentials, and it gets wiped straight after sending anyway. I still need to check that every provider fills in loggable_path with a form that has the secret taken out.

RecordResult gets an optional log_detail argument that defaults to empty and is appended only to the LogEvent text. last_result stays the plain result, so other callers behave exactly as before. The detail is added only when the outcome is not an acceptance under dyndns::IsAcceptance and a request was actually sent. A cycle that sends nothing, perhaps because everything is held or capped, leaves last_sent empty and gets no suffix. With several requests per cycle the log names only the last one, which is probably the one whose answer drove the verdict. A test should cover two cases. A failing cycle's log line ends with " (request METHOD host/loggable-path)" and never contains the secret path. An accepted cycle has no detail. last_result carries no detail in either case.